The KNX listing's format file has two gaps. First, it cannot name the ids of the items it lists, so the short symbol forms that device definitions already use ("@BK", "@BA" to "@BE", "@BU" with a number, "@BP", "@B" with a number) should work there too. Each should name the current component or its item. Second, a format file named without a folder is only found in the project. When the project has no copy, the run fails with "Kann Formatdatei … nicht lesen." It should fall back to the file shipped beside the program, and a project's own copy should still win.

Today `EibAuswertung` loads the format file by the bare name it was given. If `dateiladen` fails, or the name is empty, it says "Kann Formatdatei %s nicht lesen." and returns -1. A project without its own copy therefore gets no listing, even when a standard format sits beside the program. Inside the file, `eibVerweise` scans for "@" plus a run of reference characters and gives each run to `AwVerweisAufloesen` with the current component's id, cd and nr. That call only understands full references. The short forms of the symbols name no concrete item, so a format file written with them probably yields nothing useful.

For the short forms, I will rewrite each token into a full reference before the existing resolution runs. A small helper, `eibKuerzel`, takes the run of `YRefZeichen` characters after the "@". It acts only when the token starts with "@B" and is at least three characters long. It then asks `ArtKuerzelParsen` to expand the token against the current `appbteil`. If that succeeds, the token is replaced in place and `AwVerweisAufloesen` resolves it as usual. I reuse the parser that already handles these forms in device definitions instead of adding a second table of letters. That keeps "@BA".."@BE", "@BU" with a number, "@BP" and the attached-text form consistent with the rest of the program. When the parser does not accept a token, the text is left alone, so existing full references still behave as before.

For the lookup, I only step in when the name has no folder and the project file is missing. `PfadHatOrdner` and `dosattrib` returning `DOSATTR_FEHLT` decide that. I then build the path beside the program with `PfadProgramm` and copy it into `format` only if that file exists. Otherwise the old message still names what the user asked for, rather than some program path. A name that has a folder is never redirected, and a project copy always takes precedence. The copy goes through `strkopie` bounded by `sizeof format`. The new dosattrib use needs the "support/dosdatei.h" include.

One edge case is the first component of a walk. Its item is introduced by the "Wechsel" section, not "Hauptbauteil", so with a format that has only "Hauptbauteil", the first device's header line never appears. The test expectation has to reflect that.

The first test needs two devices, each with a main part carrying texts and two sub-parts, with sorting set through "LKnxsortBPK". It should check that "@BK @BA @BC" produce the identifier and texts 1 and 3, and that "@BU4|@BU5" produce each sub-part's own lines. The second test writes a shipped file under a temporary program folder set with `VerSetzen(0, …)`, removes the project's copy, and expects the shipped content. It then writes a project file and expects that content to win, restores the old folder, and checks that no message boxes appeared. That test needs "config/verzeich.h".